The derivative forms along laminate directions cost far more than they should. The skin's share along laminate rates is assembled into the full profile matrices, and then every row is cleared and formed, even when only a few rows can change. Two things are wanted. First, the skin's share should be formed element by element, straight from each rate's term lists. Second, clearing and forming should cover only the rows an assembly actually reaches. The kernel tests must show that the restricted and per-element forms match the plain dense triple products. Otherwise a speed-up could quietly change the derivatives.

The kernels test file checks the lane sums, the zero test and the transposed blocks against plain loops. It also checks the modal forms Φᵀ·A·Φ from `add_profile_form` and Tᵀ·C·W + Wᵀ·Cᵀ·T against dense triple loops. The inputs are seeded random blocks with zero rows and columns. In modal_forms I am replacing the blanket clear of the matrices with one that reaches only the rows stiffeners or terms touch. I am also forming the skin's rate share per element instead of assembling it. That work leans on kernel entry points the tests do not yet cover: a row-listed `add_profile_form`, `add_term_block`, which adds f·Sx⊗Sy into a 16×16 element block, and `add_block_form`, which forms ψ1ᵀ·S·ψ2 into per-lane partial sums.

For the row-listed form, I reuse the existing profile test. I keep the full result as the plain triple product and compute it once. Then I call the overload with a list of 1-based ascending rows that skips every i with i % 3 == 2, and I expect the same values on top of the same 0.5 offset. This only holds if the skipped rows hold nothing in the test matrix. I still need to check that the matrix construction really empties those rows. If it does not, I should build the list from the stored values instead. That choice of rows is the point of the check. Listing only rows that can hold values must not change the form, because modal_forms relies on exactly that when it passes a reached-row list.

For the element kernels, I write a new test. It takes a random 16×16 start and builds two 4×4 integral tables from a seeded block. Then it applies `add_term_block` with coefficient −1.5 and compares every entry against start − 1.5·sx[p/4][q/4]·sy[p%4][q%4], stored column by column at q·n+p. The layout and the index split across x and y orders are what the per-element skin path depends on, so the check compares each entry and prints p, q on failure. A tolerance of 1e-14 is enough, since each entry is one product added once.

The block form goes through modes 1, 3 and 8, which covers a single mode, an odd count and a full lane width. The group buffer holds n·modes·modes values, each starting at 0.25, laid out as entry·n + lane. I sum the lanes myself, then compare with the triple product of ψ1, S and ψ2, with offset 0.25·n, since every lane carries the initial value. Using distinct seeds for ψ1 and ψ2 matters. The form is not symmetric, and equal inputs would hide a swapped side.

The header comment of the file needs to mention the element blocks too. Elsewhere, the skin-term decoding is being split out so that the coefficient, orders and length factor can be reused without building an ElementBlock. The membrane force table in cmpbmt is going away as well. Those changes should be tested through the derivative forms rather than here.